The failure-timing tests for the reader link each repeat the same steps: read the clock, run an exchange that must fail, check that it returned nothing, and take the elapsed time. Tests that time a failed exchange should measure it one shared, consistent way instead of each test copying that code.

Today the long RF-wallet test (RfWalletMissingReplyFailsAtThirteenSeconds) records start with readersim::Clock::now(). It then expects exchange() on a "Dd" frame with 54 zeros and a 25-byte reply to return std::nullopt, and computes took as a raw clock difference. The exchange tests for ShortReply and NoReply do the same thing with "Da0105!" and 32 bytes. I want a single fixture helper that runs the failing exchange, asserts the nullopt, and returns the elapsed time as std::chrono::milliseconds. That means the fixture header needs <chrono>.

Casting to milliseconds truncates, but a result cannot come out under a whole-millisecond bound like 12900ms unless the raw time was already under it. The bounds already leave slack, so this is fine. The helper should keep the EXPECT_EQ inside it, so a reply that succeeds still fails the test. The test's assertions stay the same: at least 12900ms (500 ms times 25 plus 500 ms) and under 15000ms.